Two benchmark programs each carry their own copy of a global allocation counter and a replacement operator new/delete, so they can report allocations per tick. The recording benchmark also builds its rig by subclassing a gtest fixture and stubbing out TestBody. These copies drift apart and clutter the benchmarks. What's wanted is one shared allocation-counting setup and a plain controller rig for both, with the allocs_per_tick counter reading exactly as it does today.

Right now the recording benchmark defines an anonymous atomic `allocations`, replaces global `operator new` to bump it before `malloc`, and replaces both `operator delete` forms with `free`. It needs a pragma to quiet GCC's `-Wmismatched-new-delete`. The idle-tick benchmark holds a near-identical copy with a longer comment. Both sample the counter before the timed loop and divide the difference by `state.iterations()`. The recording benchmark also gets its rig from `ControllerFixture` by subclassing it and giving an empty `TestBody`. That is a gtest artifact, while the other benchmark already uses `ControllerRig`. I'll move the counter and the replacement operators into one shared translation unit behind a small header that exposes `bench::allocationCount()`. Each benchmark then includes that header and reads the counter through it.

Global operator new can be replaced only once per program. So the shared definition must be linked into each benchmark executable exactly once, and I still need to check the build targets for that. The pragma and the zero-size handling (`size ? size : 1`) should move along unchanged. I'll turn `Rig` into an alias for `ControllerRig`. I'm assuming `ControllerRig` exposes the same `board` and `c` members the benchmark uses, which it probably does. The benchmark headers drop `<atomic>`, `<cstdlib>` and `<new>`. As a check, the idle tick should still report the same `allocs_per_tick` as before, and the counter should actually increase when something is allocated.